While the game server is away, the office timer writes the same warning about failing to reach the game database at every tick, once a second, and this floods the log. The failure should be logged once and logged again only after a tick succeeds, or when the error changes.

Today Form1::Timer1_Timer catches common::DbError from timer_.tick(clock()), writes a qWarning with the error message and returns, so the next tick can try again. That keeps the program alive during an outage, but the warning repeats on every tick for as long as the server stays away. I plan to keep the message of the last logged failure in Form1, warn only when the new message differs from it, and clear it once a tick gets through. Comparing messages instead of using a plain bool means a different error during the outage still gets logged. Clearing on success means a second outage is reported again.

The existing server-away test in the Office suite sends three WindowActivate events and ticks, all inside a ServerOutage. I'll install a temporary Qt message handler there that counts messages containing "office timer", then restore the previous handler and expect the count to be exactly 1.